The program keeps its whole run state in about thirty loose globals: the three file handles, every command-line setting, the cut dates, and the counters of the passes over the input. All of it is declared in the shared header. Any file can read or overwrite any setting, and nothing separates what the option parser decides from what the passes change later. I want the settings, the open files and the pass counters grouped so that each is easy to find. Settings should be writable only by the parser and read-only everywhere else. Command-line behaviour, messages and results must stay exactly as they are.

Today ReadOption walks argv and assigns straight into globals such as iAppt, iCSV, iNote, iAlarm, iSilent, lCutStart and lCutEnd. SetKind quietly sets iSilent as a side effect when a kind value is 0. OpenOutput records the temporary name in szTempOUT. OpenFiles fills fp, fpin and fpout, and it checks iInCSV and iOutAppt to decide which extra files to open. The driver defines all of these, the pass counters like iDataNum and iNoteNum, and fdcNodes as plain globals. The header exports them one by one. Nothing in the types says which values are fixed once parsing ends and which ones change during reading.

I will split the state into three groups. An Options struct holds the command-line settings. The driver exposes it as a const reference named opt, and MutableOptions() returns the one writable handle. A RunFiles object called files holds fp, fpin, fpout, szFilenameOUT and szTempOUT. A PassState called state holds the counters. In this file ReadOption takes Options& o = MutableOptions() once and writes only through o. I could turn every option into its own accessor, or pass an Options object out of ReadOption by value. Either way, every reader in the passes would need a new argument threaded through, and main's sequence would change much more. A single const view keeps read sites short, since they only become opt.iCSV and similar. It also means only code that asks for MutableOptions can change a setting, and a grep finds every such place.

The helpers follow from this. SetKind needs the Options reference because of its silent side effect. OpenFiles takes const Options& so that it reads iInCSV and iOutAppt without being able to change them. OpenOutput and OpenFiles write into files rather than into standalone handles. kDefaultCutStart and kDefaultCutEnd move out of this file's anonymous namespace and into the header. The defaults for -g and -f then live next to the option fields they seed, presumably so the struct's initialisers or ResetGlobals can use the same values. While I am in here I am folding a couple of wrapped lines onto one line and putting the one-line if/else bodies onto their own lines. None of that changes behaviour.

Behaviour must stay byte-for-byte the same. -c still clamps out-of-range values to 0, -r out-of-range goes to 1, and -s maps v+1 and falls back to 1 outside 0..3. -e and -t still zero iAppt before setting their own kind. -o sets iOutAppt and then takes its name into files.szFilenameOUT. The filename options keep the rule that the next argument is used as the name unless it begins an option. The messages "Please, input filename!\n", the CSV and Output variants, "File can't open.\n" and the cut-date checks stay exactly as they are.

Other code has to move with this. The driver's DiscardOutput, CommitOutput, CloseFiles and header dumps switch to files.* and state.*. The note index reset declaration goes away from the header, and ResetGlobals needs a look to confirm it restores every group, including the default cut dates. The test harness drops its own bInterceptExit assignment. I need to check where exit interception now gets switched on, so that parse failures still return instead of exiting the test process.

The option tests currently store int16_t* pointers to globals. They should read fields of opt instead, probably through member pointers. They must keep pinning the same table: -c5 gives 0, bare -c gives 2, -t4 sets iToDo to 4 and iAppt to 0, -dx sets iDebugG2 but not iDebugG, the two-digit-year cut dates come out right, and the warning text appears for an invalid -g value.